The photo tests wait for main-queue answers by running the main loop with a timeout of 5 that is typed out at each call. Other suites pick their own numbers for the same kind of wait, such as 10, 20, 30 or 40. The limit is only there to stop a hung test. It says nothing about how long an answer should take, yet each file has its own figure, and a slow or loaded machine can trip the smallest ones. Every one of these waits should use the single shared hang limit that the test harness provides, so they all behave the same way.

In this file, four waits call RunLoop::main().runUntil with a predicate and a literal 5. They cover the answer to a presented picker, the save-to-album callback, the answer to a replaced picker request, and the request answered when the picker goes away. Each wait only needs to end once the main queue delivers the callback. The 5 is a guard against a hang, not a claim about how fast the answer comes. Other suites use 10, 20, 30 or 40 for the same purpose, so the guard differs from file to file for no reason.

The harness header harness/HangGuard.h gives a fieldlark::test::runUntil that takes only a predicate, plus a kHangGuard duration for waits that are not on the run loop. I will include it and swap each RunLoop::main().runUntil(pred, 5) for fieldlark::test::runUntil(pred). The other option is to keep RunLoop::main().runUntil and pass a shared constant. That still leaves every call site choosing its loop and units, and it does nothing for the future and condition-variable waits elsewhere. One entry point keeps the policy in one place. Some calls in the LKDB suite already pass no timeout at all. I have not checked what default RunLoop::main().runUntil uses in that case, and it may not match the shared guard.

There is an edge case. A wait that expects the predicate to stay false, like the 0.05 check on group notify in the dispatch tests, cannot be written as a hang-guarded wait. Those need a deterministic form instead: drain the pending work with runPending, then assert. In this photo file every wait expects success, so I can replace them directly. The assertion messages stay as they are, including "the replaced request was answered". The early EXPECT_FALSE(result), which checks that the answer is not delivered on the driver's stack, is untouched.

The tests should still pin down the same facts: the answer arrives through the main queue, the album save either succeeds or reports the expected error code, a refused selection leaves the request answerable, and tearing the device down answers a pending request with cancelled. Once the change is in, I should build and run the photo suite to confirm that the header include resolves.